Under the thread sanitizer, the shut-down path reports an unlock of an unlocked mutex when it takes the device list lock. This false report hides real races. The stop path should take the lock without the report, and it should still keep reporting stop progress at the check point interval while it waits.

LockListForStop currently loops on try_lock_for with kCheckPointIntervalMs against deviceListLock, a std::timed_mutex, and calls ReportStopProgress each time that times out. The timed acquire goes through a clock-based lock call in the C library that the sanitizer runtime probably doesn't intercept. So it never records the acquisition, and the later unlock looks like an unlock of an unlocked mutex. Plain try_lock is intercepted, so I'll poll with it. Between attempts I'll sleep a short interval and add up the time waited. Once that total reaches kCheckPointIntervalMs, I report progress and reset the counter. That keeps the cadence close to what it is now, though it drifts slightly because Sleep may overshoot. I'll leave a comment saying why the timed lock is avoided, so nobody puts it back.

Edge cases: if the lock is free, the first try_lock succeeds and nothing is reported, as before. The guard still starts deferred and is returned owned. A test should run a stop under the sanitizer while another thread holds the list, and check two things: that no unlock warning appears, and that progress is reported repeatedly until the lock is released. Other timed locks on deviceListLock probably need the same look.